The in-memory desktop backend identifies recorded operations by plain strings such as "build", "show" and "move". A typo in one of these strings compiles silently and simply never matches. Operation kinds should be a fixed, compiler-checked set, so that mistakes are caught at build time rather than showing up as odd window positions in tests.

This loop in MemoryBackend walks desktop_.operations() for one label to work out where a window was moved before it first became visible. It returns the last "move" coordinates once it sees a "show", or a "build" whose spec is visible. Each kind check is a string comparison, so a misspelled literal here or wherever operations are recorded would make the check fail silently and fall back to UNMOVED. I want op.kind to be an enumeration in the memory namespace, and this code to compare against memory::OperationKind::Build, Show and Move. Neither side can then drift.

The operation record's kind field, every site that records operations, and any test or debug output that prints the kind or compares it as a string probably all need updating. That printing likely needs a to-string helper. op.detail stays a string, and parsing "x,y" with find(',') and std::stoi is unchanged. A test should check that a move before a show gives those coordinates, that a move after a show is ignored, and that a build with a visible spec stops the scan.